When the recorder's buffer of pending changes fills up (the dump file stalls, say a FIFO whose reader stopped reading or a paused terminal), new button and panel changes are silently dropped. The waveform then shows wires holding values they may no longer have, and nothing in it or at exit says anything was lost. I want lost stretches to show plainly in the dump as unknown, with correct values from the point recording catches up. I want the end of a run to say whether the dump was finished and how many gaps it has. Tests also need to run the recorder more than once in a process.

Today `push` checks whether `head - tail` equals the ring size and just returns, so a change that arrives while the ring is full is gone. The writer later drains what is left and `take` applies it against `button_down` and the wires the dump last showed. That makes a false dump: a lock that closed during the stall looks open until the next panel change that happens to fit. The file-side comment says a dump with a hole in it would lie, and a full ring makes exactly that hole without anyone noticing.

I cannot keep the lost changes, but I can keep where the wires stand. The safe's thread gets its own copy of the wires, updated on every push whether the ring keeps the change or not. When the ring is full, the first dropped change's time goes into a shared `lost_from_us`. The next change that finds room goes in as a resumption instead. It carries every wire as it stands after that change, plus the time the loss began, so it still takes only one slot. I store `lost_from_us` only from the safe's thread and clear it after publishing `head`. A way out that finds the ring still full at the end then reads it and closes the file with a gap running to the end. I considered growing the ring or blocking the safe's thread, but neither is acceptable: the safe must never wait on a disk, and any finite ring can fill.

On the file side a resumption becomes two things. `vcd_gap` writes a comment and x on every wire from the first lost millisecond. `vcd_resume` then writes every wire's value at the resumption. Before the gap I apply any release by silence that was due before the loss, so a release the dump already owed is not swallowed by the x. At the resumption, a held button whose release time has already passed is shown up, not down. I also reset `last_button_edge_ms` to the writer's step, so a later edge cannot land before the resumed values. The vcd writer bumps a gap or resumption that falls in an already-written millisecond into the next one, so the gap always shows.

`recording_finish` now returns an outcome with whether the dump was ended (the writer let go in time) and the gap count. That lets the platform code tell the user why the file is short or holey. The platform sinks give up stalled writes on a deadline shorter than `finish_wait`, so the comment there changes. The writer's single step becomes `recording_write_pending`, so a test can drain synchronously instead of sleeping a second. The forever loop now ends once stopping is set.

For tests I gather all mutable state into one `recorder` with a safe-thread part, a shared handover and a file part, so that `recording_reset` can assign it fresh. Atomics are not copy-assignable, so a small wrapper stores on assignment and asserts lock-freedom, since a signal handler still reads them. The ring itself is left alone on reset, because only slots between tail and head are read. The ring size and the gap comment text probably move to the header, and that needs a look.

Tests should fill the ring without draining and push more changes, then finish. They should check that the dump shows x from the first lost change and exact values at the resumption, and that the gap count is one. They should also cover a ring still full at finish, a held button whose silence release passes during the gap, and two gaps in one run.